Every decoder (WebP, AVIF, PNG, GIF) hands out frames as BGRA. We want straight RGBA across the board, so that bitmaps match what callers and encoders expect. The test oracles must move to RGBA as well, so comparisons stay byte-for-byte.

This test's oracle, `OracleFrames`, asks libwebp's animation decoder for every canvas with `color_mode = MODE_BGRA` and compares the result against our own WebP output. Our decoders are switching their byte order to RGBA. The WebP frame decoder will call `WebPDecodeRGBAInto`, AVIF conversion will use `AVIF_RGB_FORMAT_RGBA`, PNG will drop `png_set_bgr`, and the GIF palette will be filled red-first. If the oracle stays on BGRA, every pixel whose red and blue differ will disagree with our output by a red/blue swap. The blend tolerance would not hide that. The fix is to request `MODE_RGBA` and update the comment to match.

Swizzling our output back to BGRA inside the test would also work. I prefer having libwebp produce RGBA directly, because then the oracle stays independent of our code. The other helpers need the same treatment. The AVIF reference frames, `ReadPng`, `SolidBitmap`'s argument order, and the hardcoded `Px` expectations in the WebP tests all move to RGBA. The tests should show that red and blue land in the right channels. A pixel with distinct red and blue values, such as the background-colour case, checks that.